The struct that `query_identity` returns is called `FileIdentity`, but it carries more than identity: besides device and inode it also holds the size, the kind and timestamps. The misleading name should be corrected everywhere it appears, including the batch identity tests, so readers are not misled about what the struct holds.

The struct in the platform header holds device, inode, size, kind and the modified and changed times in nanoseconds. Only device and inode identify a file. The rest describes its current state, so the name `FileIdentity` undersells it. I'm renaming the type to `FileMetadata` and leaving `query_identity` as it is. Callers still think of that call as the identity query, and renaming it too would touch more code for little gain.

This is a pure rename, with no change to fields or behaviour. Every place that spells the type has to follow: the header declaration, the Windows implementation (and probably the POSIX one, which still needs a check), `encode_record` and its declaration, `query_range`, and the platform tests, whose suite name changes too. In this batch test file, the comparison against single queries and `RecordLayout` just take the new name. Their assertions stay the same, so they keep pinning the record layout and the agreement between batch and single queries.